The editor's gutter and text marks (warnings, the paused line, shown values, breakpoints and errors) use fixed colours chosen for a light background. Now that the application can switch between a light and a dark look, these marks should take colours that suit the look in use. They also need to follow a switch of look, so they stay readable in both.

Today markColour hard-codes a colour for each TextMark::Kind: orange for Warning, amber for Paused, grey for Value. Error and Breakpoint fall through to the same red. These values suit a light background only. The highlighter and the console are also moving their fixed colours into a shared colour set, resources/colours.h, with light and dark looks. So the natural fix is to read colours::current() here too rather than keep a second light/dark table in this file. Breakpoint gets its own entry, breakpoint, instead of sharing the error red, so a theme can tell them apart. Error stays the fallthrough after the switch and returns c.error.

Because markColour is looked up each time it is called, marks should follow the look whenever callers ask for it again. Whether they are repainted on a palette change, as the highlighter and console now are, probably still needs a look. A test should check that each kind maps to the matching field of the current set, in both looks, and that Breakpoint and Error can differ.